The main window shows its Chinese text as fixed literals. This covers the window caption, the "控件缺失：" failure raised when the Inet1 control is absent, and the " · 插值" readout note on in-between smoothed frames. None of it passes through Qt's translation machinery, so a translation file cannot change it. These strings should be translatable like the rest of the interface, so that the window can be presented in another language.

Right now Formmain sets its title with QString::fromUtf8(kWindowCaption). The missing-control failure in createControls is built from a plain UTF-8 literal. The smoothing callback passes QStringLiteral(" · 插值") to setReadoutNote. Because none of these is looked up in a translator, a loaded .qm has no effect on them. The same work is under way elsewhere. Designed control captions are translated in the "Design" context, and accessible names and the missing-control prefix use "DesignedControls". I want the same contexts here so that one translation entry covers each string.

For the caption I use QCoreApplication::translate("Design", kWindowCaption), because control captions from the design table use that context too. For the failure I use the said helper in the "DesignedControls" context and append "Inet1". That matches the message designOf throws. ControlFailure then receives the translated text and not a raw byte string, and I still need to confirm that said's return type fits ControlFailure's constructor. The readout note becomes tr(" · 插值"), inside Formmain's own context. A test should check that the Chinese source text still comes through when no translator is installed. It should also check that an installed translator replaces the title and the interpolation note.